The viewer's file dialogs behave inconsistently and are awkward to use. Some use the platform's native dialog, which may not follow the program's language and may miss report files whose extension is written in a different case. Every dialog also opens wherever it was told to, never where the user last looked. The report filter works around the case problem by listing many spellings of ".dat", which looks odd. Every open, open-many and save dialog in the viewer should behave the same way. Each should speak the program's language and match names in any case. Each should reopen in the folder last used for that kind of file.

Today the file dialogs in this interaction class come from three separate code paths. chooseFileToOpen and chooseFileToOpenIn call the static QFileDialog::getOpenFileName. The save methods go through runSaveDialog, which builds a QFileDialog with AcceptSave. When outputName_ is set, runSaveDialog turns off the overwrite confirmation and preselects the proposed name. chooseFilesToOpen builds yet another dialog with ExistingFiles and a size grip. None of them sets DontUseNativeDialog, so on some platforms the user gets a native dialog. That dialog probably ignores the program's language and may match extensions case-sensitively. This is why the report filter in the frame form spells out seven casings of "*.dat". None of the paths remembers where the user was.

I want one routine, runFileDialog, that every dialog goes through, with a small FileChoice enum of kOpen, kOpenMany and kSave to select the mode. It forces Qt's own dialog and enables the size grip for all three modes. It keeps the save-specific handling of outputName_ exactly as runSaveDialog had it, because chooseOutputFile asks its own overwrite question afterwards. The single-file methods become one-liners through chooseOne, which takes the first selected file or returns nullopt. chooseFilesToOpen passes an empty caption and the QString directory converted to a path. I prefer this to patching each call site, because the folder memory has to happen in one place or it will drift.

For the memory I use the helpers in dialog_folders.h. The store lives at common::userConfigDirectory() / kDialogFoldersFile and is keyed by fileKind(filter), so reports and, say, exported PDFs each get their own folder. The remembered folder wins over the caller's folder. The caller's folder is only the fallback when nothing is stored yet. A call with no folder and no memory gets an empty start path, and the dialog then uses its default, as the static call did. After a successful exec I store the parent_path of the first selected file. In kOpenMany mode every selected file comes from the same directory, so the first one is enough. A cancel or an empty selection stores nothing and returns an empty list, and chooseOne turns that into nullopt.

The header loses runSaveDialog and gains the enum, runFileDialog and chooseOne, with a comment explaining why Qt's own dialog is used. Because Qt's dialog matches names in any case, the frame form's filter can shrink to "Relatórios (*.dat)". The viewer test that checked the filter prefix should then compare against that exact string. For the dialog to actually speak the program's language, Qt's translations must be installed at startup. The application's main probably needs to call an installQtTranslations helper, and I will check that it exists and does so.

One subtlety is that filter and caption now travel as QString. fileKind therefore receives filter.toStdString(), and I should check that this treats the non-ASCII "ó" the way fileKind expects, since both conversions should be UTF-8 in Qt 6. Another is that the config directory may not exist yet. Whether rememberFolder creates it or fails quietly needs a look, because a failed write must never make the user's choice fail.

Tests should pin down a few things. A chosen file's folder must be reused the next time a dialog for the same filter opens. A different kind of file must not take that folder. Cancelling must leave the stored folder as it was. The save dialog under chooseOutputFile must still preselect the proposed name and skip Qt's overwrite prompt. Tests that replace the interaction with a fake keep working, since the public methods keep their signatures.